The English UI text for the end of a conversion run says "Conversation finished." and "Conversation aborted." where it should say "Conversion". The German texts are correct. Users reading the English log see the wrong word when a run ends or is stopped with Esc. The English messages should read "Conversion finished." and "Conversion aborted.", and the tests should expect the corrected wording.

The window tests check the log's last lines against literal strings for each language. For language 2 they expect "Conversation finished." after a complete run and "Conversation aborted." when Esc stops a large export. The converter's text test likewise expects "Conversation aborted." for string 800 in English. These expectations only mirror the typo in the English language texts. Fixing the texts without the tests would make the tests fail, so both change together. The German cases, "Konvertierung abgeschlossen." and "Konvertierung abgebrochen.", stay as they are.

I update the English end strings in WindowRunConvertsTheCheckedReports and in EscTypedWhileALargeExportIsReadStopsTheRunThere. I also update the expected string 800 in the ApplyLanguageTexts test. The English language resource itself needs the same correction. I still need to check where the "finished" text is stored, because the tests only compare the log's lines. The tests should pin the exact English wording of both messages, so the typo cannot come back unnoticed. Other typos in that table, such as "Databse" and "Selectino", are outside this task and I leave them alone.